The GUI layout test that opens every calculator window runs only in inches. It checks each window at the default font size and at 2pt larger. The program can now work in millimetres, and in that unit some captions and results change. The tap drill shows mm with the inch line beside it, and the point depth reads like "1.9077 mm (0.0751 in)". Some of these texts are longer and may be clipped or overflow. Every window should be proven to fit in millimetres as well, at both font sizes.

Today everyWindowFits_data builds one row per menu entry that has a window, for each of the two font offsets 0 and +2pt. everyWindowFits then sets the application font, builds a RecordingServices on the work directory, opens MainWindow and shows the calculator. Nothing chooses a length unit, so every check runs in whatever the services default to, probably inches. Meanwhile calculateTapDrill, pointDepthText and DrillFinder now take a LengthUnit. In millimetres they produce longer strings, and those longer strings are never laid out under this test.

I will add a bool "millimetres" column and loop it outside the font-size loop. That doubles the rows while keeping every existing row's name unchanged, and adds an " mm" suffix to the new ones. In the test I call services.setLengthUnit with Millimetre or Inch before MainWindow is built. The calculators take the unit when a window opens, so setting it afterwards would probably be too late. I set Inch explicitly rather than leaving the default, so each row states its unit. I also put ", mm" into window_, so a failure report names the unit as well as the window, command and font offset. I still need to check that RecordingServices really has setLengthUnit and that MainWindow passes the unit on to each calculator.

The test should pin down that every window fits with no overflow or clipping in both units at both sizes. Tap Drill and Drill Finder matter most, since their mm-plus-inch results are the longest texts.